The "Importieren" action in the comparison-culture editor opens a result database the user picks, but it is not among the registered file commands. A damaged database given there should fail with a clear error, and that path should be covered like the other file commands.

Right now the file-command registry has the enum Dateibefehl and the table kDateibefehle. Each entry names the user action, the routine that does the check, what gets opened, and why. The import in frmKulturVergleichBearbeiten::ImportDatenbankPruefen opens a chosen result database, then its Vergleichstabelle, its pages and its comparison cultures, but there is no entry for it. So the per-command test map cannot require a case for it. I am adding an enum value VergleichskulturenImportieren and a matching table row. I am not writing a one-off test, because the registry is what keeps every file-opening path covered in the same way. I put the new value at the end of the enum so the existing entries keep their order.

The test case copies Ergebnisse.mdb to Betriebe/Fremde.mdb and damages the last page of the copy. It opens the sample enterprise, triggers mnuVergleichNeu, answers the file prompt with the damaged file, and clicks the third button of opbKultur. The test should pin down the exact "ungültig" message text with the file path, and it should check that both databases are listed as the files involved.